The Desktop class exposes its state as public data members, and frame-window code reads and writes them directly. That covers the focus, the task-list window and the accelerator tables, and the same pattern runs through the message queue, timers, hooks and input state. Any caller can change focus or the task window without the desktop knowing, and nothing groups the queue, input routing and accelerator state into coherent parts. We want the desktop to own this state behind a narrow interface. The frame window code should keep working the same way through that interface.

Right now the frame window code reaches straight into Desktop fields. applyMinMax reads d->focus to decide whether focus sits inside a frame that is being minimized. The WM_SETWINDOWPARAMS handler compares d->taskWindow to the frame before mirroring the title to the backend. WinCreateStdWindow assigns d->taskWindow when FCF_TASKLIST is set. On frame destroy, the frame's loaded table is dropped through d->accelTables(). Elsewhere the accelerator API also pokes at queueAccel and frameAccels directly.

The desktop header is being reshaped. Focus and active become read-only accessors backed by private members, and changes go through setFocus and setActive. The posted queue, send and dispatch depths, timers and hooks move into an owned MessageQueue. Input routing gets its own component. Accelerators get one owner, accelerators(), which offers setForQueue, setForFrame, ofFrame, ofQueue, find, add and remove. Because of that, this file has to switch to focus() and taskWindow() as getters, setTaskWindow() as the setter, and accelerators().remove(). I could have left taskWindow public, since only a couple of places touch it. But making it a getter with a setter matches how focus and active are now handled, so I'll go that way.

Behaviour should not change. The minimize path should still move focus to the frame only when the current focus is a descendant of it. The title should still reach the backend only for the task-list frame. Destroying a frame should still free the table it loaded. I still need to check the other users of taskWindow and of the old fields so everything compiles. A test should minimize a frame whose child holds focus and check that focus moves to the frame. Other tests should change a task frame's text and check the backend title, and destroy a frame with an accelerator table and confirm the handle no longer resolves.